Our prompt recorder for tests only remembers a message box's title, text, icon and a few other fields. For the new close-a-modified-document question, and other custom boxes, tests cannot tell what else the box shows: its informative text, any extra labels, its check box's caption, or the picture in its icon area. We want these recorded so tests can assert on them.

Today each recorded prompt is an Asked entry with kind, title, text, filter, icon, the alpha flag and details, and note() fills exactly those. The box callback already finds the box's QCheckBox and ticks it from the queued ticks, then answers from the queued buttons, but it never looks at what else is on the box. The close question is meant to show a thumbnail and offer Save All, so a test needs more of the box than its main text. I'll add a QStringList extra and a QSize pixmap to Asked, have note() default them to empty, and in the box callback fill the last entry, which is probably the one this same call just noted, before answering.

The order in extra should be fixed: informative text when not empty, then the text of every QLabel the caller added, then the check box's caption if there is one. QMessageBox's own labels have object names beginning with "qt_msgbox", so I skip those to avoid repeating the main text, and I skip empty-text labels, which are probably pixmap-only. For the picture I keep only iconPixmap().size(); an empty QSize means none was set. Tests can then check that the close question carries a thumbnail of a sensible size and shows the expected wording.